On a Z-up host, the import turns the scene from the file's Y up onto the host's Z up, but the export never turns it back. Files written from a Z-up scene therefore come out lying on their side. The export should undo the import's turn so that a round trip gives the same orientation. The import's bind records also need the same correction as the nodes.

Today the import's ComputeWorldTransform runs "upAxis -q -axis" itself. If the answer is "z", it builds the quarter turn about X, taking +Y to +Z and +Z to -Y, as a local KgeAMatrix and multiplies it in after the scale. The export knows nothing of that query or that matrix, so it cannot undo the turn. I want the up-axis test and the turn matrix in one shared place, this transform utility file, as HostIsZUp and ZUpAxes. Then the import and the export use the same query and the same rows. The export's correction is the transpose of that matrix. I'm not duplicating the literal on the export side, because two copies could drift apart and break round trips quietly.

HostIsZUp has to treat an empty answer as Y up. Its string comparison needs <cstring>, and executeCommand needs tglobal.h. Beyond this file, StepMasterScale has to pass the up axis on even when the scale is 1. The export's ApplyMasterScale has to apply the transposed turn. The import should also correct the bind poses and skin link records. A test should export a Z-up scene, import it again, and check that world transforms and bind matrices match.